When the program cannot open or use its database, the startup message puts the engine's raw English error after "Causa:". A Spanish-speaking user cannot act on "file is not a database". The cause should be explained in plain Spanish, with a suggested remedy. The engine's own words should follow only as a closing technical detail.

Today databaseProblem and serverProblem build their messages as a heading, the failed statement, path or server name, then "\n\nCausa: " followed by failure.cause(). For an unreadable file, that cause carries the engine's English text. Besides the path, the current startup test only looks for the fragment "no es una base de datos", so it never pins down what the user actually reads first. StoreError already offers explanation() and detail(), so I can put the Spanish explanation under "Causa:" and the engine's text under "Detalle técnico:". I'll do this in one helper shared by all three catch sites, so the pieces stay in the same order everywhere. When detail() is empty, the detail block is dropped rather than left as an empty label.

The test should require the exact sequence: the Spanish cause with its advice to recover a backup copy, then a blank line, then "Detalle técnico: file is not a database". That guards both the wording and the ordering. The saving test also needs updating, so that the engine's "disco lleno" stays out of the notice and appears only in the details.